When kestrel is installed with `cmake --install --prefix` or as a relocated package, it does not find its models in that prefix. Model lookup only uses the prefix configured at build time. Without `--model`, it should also look in share/kestrel next to the installed executable, and the help footer should say so.

Today searchFolders tries three places in order: the configured resourceDirectory (the build-time install prefix's share/kestrel), then Models under the working directory, then Models three levels above the executable. Both ModelLoader::locate and FaceModelLoader::locate use this list. A binary installed into a different prefix therefore looks in the wrong share/kestrel. I want the executable's own prefix, <bin>/../share/kestrel, normalized lexically, to go first. The configured directory comes next, but only when it differs, so a normal install does not search the same folder twice. I normalize the executable once and reuse it for the three-levels-up Models lookup.

The comments in the headers and the CLI footer have to describe the new order; the footer can also point to scripts/install_models.sh. A test should pin down the full order and the dedup case where the executable lives in p/bin and the configured directory is p/share/kestrel. It should also check that a model in the executable's prefix wins over one in cwd/Models.